A card-range feature needs to walk the items of a comma-separated list the same way the comma-text reader splits them. Today that splitting lives only inside ReadCommaText, which always builds a whole QStringList. Any second parser would drift from it on quoting, blanks, embedded NULs and trailing commas. One shared tokenizer should drive both, and ReadCommaText should behave exactly as it does now.

ReadCommaText truncates the text at the first NUL. It skips leading characters 1–32 as blanks. A quoted item goes through ReadQuoted, and an unquoted item runs until the next comma or a character ≤ 32. A comma that ends the text adds one empty item. The new range code walks range items with commatext::ForEachItem and wants the same rules without building a list. So I'm moving the loop into a private header, u_TStringListD_p.h, as a template helper. It takes a callback that gets a QStringView per item and returns bool. Returning true probably stops the walk early. IsCommaTextBlank moves with the loop, and ReadCommaText becomes a thin wrapper whose callback appends and returns false.

One catch is that ReadQuoted lives in this file's anonymous namespace and returns a QString. The helper either needs its own copy or has to pass owned text through a view. Lifetime needs care if the unquoting happens into a temporary. Tests should pin ReadCommaText output exactly: embedded NUL, leading and trailing blanks, quoted items with doubled quotes, a trailing comma giving an empty item, and empty input giving an empty list.